The shared media grid in chat info gets its icon path, local file URL and file-exists helpers from the messages module. The chat info and ui kit code should not depend on message UI internals for such basic file and image utilities. Those helpers need a shared home where any screen can use them.

This file already has general image helpers in the ui kit: ui_cache_dir, bubble_bg_file_name, and an anonymous readable_image_file. The grid provider still calls msgui::local_url, msgui::asset_icon_path, msgui::file_present and msgui::set_height, and those are its only reason to include the message UI helpers. Its sizing call is moving to the layout helpers' set_fixed_height. I'll add three small public functions here. local_file_url wraps QUrl::fromLocalFile around QFileInfo's absoluteFilePath. osicon_path resolves a name under assets/osicons/ relative to corvid::platform::programDir(). is_regular_file returns false for an empty path and otherwise checks QFileInfo::isFile.

I keep them outside the anonymous namespace so callers can link to them. The grid provider already guards on an empty path before calling is_regular_file, but the helper checks for empty on its own as well. That way other callers get the same behaviour. The header for this file needs matching declarations. I also still need to check whether anything else in the messages code should switch over.

Tests should cover a few cases. is_regular_file should be false for an empty path, false for a directory, and true for an existing file. local_file_url should turn a relative path into an absolute file URL. osicon_path should end with assets/osicons/<name> under the program dir.